When the chat controller sends an action that the running instance refuses, the user is not told why. Examples are pinning a message that does not exist, or posting text that is too long. The controller should print "refused:" followed by the reason, so failures over the bus can be understood.

The over-the-bus test only covers lookup failures: an unknown resource and an unknown action. Both print an "orvo-chatctl:" line. Dispatch is gaining a refusal reason that travels back to whoever dispatched the action. A refused action still counts as a successful dispatch, changes nothing in the document and logs nothing. It looks like chatctl now needs to put that reason on stderr in the same form as the other failures, so I am adding two rows to the existing failures table. The first uses apply with a PinMessage for m_none and expects "refused: unknown message m_none". The second uses invoke post with 65537 bytes of text and expects "refused: text longer than 65536 bytes".

These two cases exercise both routes. apply sends a ChatAction as JSON, while invoke resolves a resource action whose encoded payload is then dispatched. The reason has to survive serialization in both. The CLI side still needs checking: it must print refusals, and it must exit the same way the table's other failures do, since the loop applies one check to every row.